The same local name, `spec`, currently means two unrelated things: an entry from the built-in command table in the reader's request handling, and a reader the user asked for with `--reader` in option parsing and serving. Reading or searching the code, it is easy to mix them up. Each use should have a name saying what it holds, with behaviour unchanged.

Right now `FindCommand` loops over `kCommands` with a variable called `spec`, and `Reader::Handle` stores its result in a pointer also called `spec`. That pointer then drives the unknown-command, length and login checks. Separately, `ParseOptions` builds a `ReaderSpec spec` from `--reader MODEL:ADDRESS`, and `Serve` loops over `options.readers` with another `spec`. Searching for `spec` returns both, and the name says nothing about which table the value came from. I'm renaming the command-table entry to `known`, since it is a command we recognise, and the parsed reader to `wanted`, since it is what the user requested. I could rename the types `CommandSpec` and `ReaderSpec` instead, but that reaches much further than the local confusion needs.

This is a pure rename, so every check in `Handle` must keep its order and return the same status codes. I still need to look at the rest of `Handle` past the transponder branch for any later use of the old name, and make sure `known` and `wanted` don't shadow a member. Existing tests covering unknown command, length error, login request and duplicate `--reader` addresses should keep passing without edits.